The caption test for the domain dialogs carries its own hand-kept table of the seven dialogs: General, Reinforcement, Prefab, Do-Rizo, Mesh, Steel and Maps. Each entry has a display name, a dialog kind and a domain definition. That table can drift from the project's central list of domains. When a domain is added or renamed, the test silently skips it or names it wrongly. The caption test should cover exactly the domains the project declares, with names taken from their definitions, so no dialog goes unchecked.

Right now the caption test declares `DomainDialogOf` and a `kDialogs` array that pairs a literal name with a `DialogKind` and a function such as `GeneralDomain` or `MeshDomain`. The data function loops over `std::size(kDialogs)`, makes one row per dialog for each of "FRA" and "DEU", and builds the row name from the literal string. `captionsAsDeclared` takes the `DialogKind` from that entry to build the `DomainDialog`. It is the only place in this file that lists the domains. Nothing makes it agree with the domain registry.

I'll drop the table and walk `Catalogue()` instead. Row names come from `Catalogue()[d].def().name` through `qPrintable`. The dialog kind comes from `DialogOf(of.id)`. The other test already compares against `DomainDefOf(DomainId::...)`, so taking the id as the key matches how the rest of the suite now looks up domains. I could keep the local table and add a check that it matches the catalogue. That still means two lists to edit, so deriving everything from the catalogue is simpler. I need to include `domains/catalogue/Catalogue.h`.

There are edge cases. Row names now follow each definition's `name` rather than the literals, so "Do-Rizo" may print differently. If two definitions share a name, QTest will get duplicate row names, so that is worth watching. `DialogOf` must give a dialog kind for every catalogue id, or `f.open()` will return null and the test will fail. The test should still check, for every catalogue entry and both languages, that each labelled control shows its declared caption. Its row count should equal twice the catalogue size.